Reading a window's full text is written out twice: once in the control-text helper and again in the text window's "copy all". One copy clamps a negative GetWindowTextW result and the other does not. There should be one shared way to read a window's text, usable by both.

Right now ui_get_text looks up the control by id. It sizes a wide buffer from GetWindowTextLengthW plus one and resizes it to whatever GetWindowTextW returns, casting that to size_t without a check. It then narrows the text to UTF-8. copy_all in the text window does the same read on record->edit, but it clamps a negative count to zero, and it keeps the text wide for the clipboard. So the same logic exists twice, with a subtle difference, and the unchecked cast would turn a negative return into a huge resize.

I'll pull the wide read out into a function that takes an HWND, returns an empty wstring for a null window, and clamps negative counts. Taking a handle instead of an id lets copy_all use it, since its edit isn't a numbered main-window control. ui_get_text then becomes a one-line wrapper around narrowing that result. I'll declare the new function in the shared header next to ui_get_text and replace the duplicated block in copy_all. A test should check that a null window gives empty text, and that text survives the round trip unchanged, including non-ASCII text in both wide and UTF-8 form.